When the capacitances have opposite signs, the energies at the snapshot can be nonzero yet sum to exactly zero. The maxima report then prints a 0.0000 % share for each instead of faulting. Only an all-zero snapshot should get zero shares. Any nonzero energy over a zero total should be reported as a division by zero, so a meaningless percentage is never written.

Right now `share` returns 0 whenever `total == 0`. That treats two different cases alike. One is a snapshot of zeros, where nothing reached C3 and 0 % is the honest answer. The other is nonzero energies that cancel, like a negative C1 against a positive C3, where the percentage is really a division by zero. I'll narrow the guard to `total == 0 && e == 0` and let the other case divide. That should raise the usual division-by-zero fault through the floating-point checking, probably when the flags are next checked. I don't want a separate error path, because the fault has to match what every other division in the program reports. The header comment on `write_maxima_report` needs the same narrowing.

For the test, I'll extend `PerfectTransferAndZeroTotal`. First I'll check the all-zero case through the last energy line, "Energy in C1", at index 18. Then I'll feed a tracker with V1 and V3 both at 2 and use C1 = -1e-9 and C3 = 1e-9, so the total is zero. The test must expect `kDivisionByZero` and only 16 lines, with the last one being "I3:" and no energy line after it. I'll clear the flags before and after so nothing leaks into other tests.